Some controls that the keyboard can reach are announced with no name by a screen reader. The effects list and the console's read-only log are two examples. On Linux a drop-down list is spoken by its current entry, so a listener does not learn what the list sets. The semitone, first-harmonic pitch, control and remote assignment lists and the console's E2P address field all have this problem. Every tab-reachable control in the main window, the preset library and the console, effect, firmware and note-cut windows should carry a name, and each of those drop-downs should be announced with its visible label.

Today the accessible name of a control comes only from what each window sets on it. Some widgets get nothing: the lstEffects list in MainForm and the Memo1 text in ConsoleWindow have no accessible name, and neither has any other source for one. The pitch combo in EffectWindow does get setAccessibleName from its label. But on Linux the bridge speaks a combo box by its current entry, so that name may not be what the listener hears. What the combo is for comes from the Label relation, and Qt builds that relation from QLabel::setBuddy. Right now the "Semitones" label is an anonymous QLabel added straight to the grid, and nothing gives the console's address label a buddy. So those lists have no Label relation at all.

I could add more setAccessibleName calls and stop there. That fixes the list and the log, and for those it is the right tool. For the combos it does not reach the relation that the reader uses. Setting a buddy is the idiomatic fix, and it also gives keyboard mnemonics a target. So I give lstEffects the name "Effects" and the log "Console log". I make pitchLabel and a named semitonesLabel buddies of their lists, and I do the same for the i2cAddress_ label. The control and remote assignment lists in the other windows probably need the same buddy treatment, and I still need to check where they are built.

The test should sweep and not list widgets one by one, so that new controls are covered too. It starts a linked pedal, shows the main window, opens the preset library and shows the four side windows. Then it walks every visible top-level widget and checks every visible child that takes Tab focus, skipping any that has a focus proxy. An editable combo's line edit hands its focus on, and the combo itself is what gets reached and checked. Each of these needs a non-empty accessible Name. The failure message gives the window, class and object name. A count over 50 guards against the sweep passing only because the windows never showed. Then, for the five combos, the test reads the Label relations and asserts that the expected label text is among them. It uses the strings "Semitones", "1st Harmonic Pitch", "Control I", "Remote Footswitch" and "E2P addr".